Binding a long text value (say 100,000 characters) to a plain parameter in an INSERT into a CLOB column fails today. It raises the ORA-01460 "unimplemented or unreasonable conversion requested" error, because text and raw binds are capped at 32767 bytes. Long strings and byte arrays should be insertable into CLOB, BLOB and LONG columns without the caller switching to LOB parameters.

In OciCursor::bindAll, a character or raw bind gets a buffer size capped at 32767 unless its type is already SQLT_LNG or SQLT_LBI. Any encoded value larger than the buffer throws the 1460 error, so a 100,000-character string never reaches the server. The fix is to promote input-only SQLT_CHR binds above 32767 to SQLT_LNG, and SQLT_BIN binds to SQLT_LBI. The server accepts those into CLOB, BLOB and LONG columns, so the caller doesn't need temporary LOB locators. Out binds keep the existing cap because their buffer and length handling is different.

The catch is that the alen array is ub2, so a length above 0xffff can't be reported. For a single value (n == 1) I can pass the exact encoded size as value_sz and a null alen, which means enc[0]'s size has to be kept. For array binds there is no such escape, so any element over 0xffff has to keep raising 1460. The test should insert a 100000-character value through setAsWideString into DOCS.BODY and read it back unchanged.